The CLI help lists each subcommand's usage line, but it never says what `--type` and `--unit1200` accept or what they default to. A user has no way to learn the valid radio type codes from help. Both the general help and the help of each subcommand that takes `--type` should describe these options.

Right now PrintHelp prints one usage line per entry in kSubcommands and then the `--version` line. Asking a subcommand for help through AsksForHelp prints only that subcommand's usage string. The radio options text now lives in CliArgs as kRadioOptionsHelp, with the codes 600, E20, E10 and F82, the fact that other three-character codes are accepted, and the `--unit1200` default. So the fix is to include CliArgs.h here and print that text under an "options:" heading at the end of the general help. For per-command help I print it only when the command's usage string mentions "--type".

I could add a flag to each Subcommand entry instead, but then every entry would have to repeat what its usage string already says. Checking the usage string keeps the two from drifting apart. The catch is that the check depends on the exact spelling "--type" in each usage string, so those strings probably need a look.

Tests should check three things. The general help contains the options block. A subcommand whose usage names `--type` prints the block after its usage line. A subcommand without `--type` prints only its usage line, and help still returns 0.